The message thread sets the chord detection delay and the inversion detection preference on the guitarist when a preference changes or a state is restored. Meanwhile the audio thread reads both while playing. This is a data race, and a ThreadSanitizer soak run should report none. Each value only needs to be read whole and current.

Today `chordDetectionDelay` is a plain int defaulting to 128 samples at 44 100 Hz, and `detectInversions` is a plain bool defaulting to true. Both are public members. The message thread writes them when a preference changes or a state is restored, while the audio thread reads them during playback. Nothing orders those accesses, so it is formally a race, and ThreadSanitizer would flag it. Each value stands alone: no invariant ties the delay to the inversions flag or to anything else. That means there is no reason to take the callback lock or to add a message-passing queue. `std::atomic<int>` and `std::atomic<bool>` with the same defaults are enough, and I need to include the atomic header.

Making them atomic changes how callers read them. `reportLatency` casts `guitarist.chordDetectionDelay` to double, and through the implicit load that still compiles. Any code that copies the guitarist or passes these fields by reference probably needs a look. The same pattern applies to the Settings fields and `restoringState`, and the convolver's latency should be read from an atomic copy rather than from the convolver itself. The check is the soak test built under TSan, which should report no race on these fields across a preference change or a state restore while audio runs.